The any-angle boolean engine's snap rounding pass keeps the snap points it finds in a hash table keyed by chain. Each chain holds its own per-chain point collection. On large inputs this costs much time and memory. Snap rounding should produce the same results with less overhead.

Right now ProcessChains builds a SnapTable, which is a hash map from chain index to each chain's SnapPoints. It sets max_load_factor to 1.0 and runs FindSnapPoints and then SplitAtSnapPoints on it. The finder looks up the chain's entry in that map for every point it records, except for the current chain, whose entry it keeps a pointer to. SplitClosure has to collect the map's keys and sort them before it can walk the chains in order. SegmentRouter iterates SnapPoints iterators and reads it->first. I suspect the per-chain containers and hashing dominate, since most chains get only two or three points. Rather than tuning the hash map further, I will have the finder log each (chain, point, state) record into one array. It folds an immediate repeat at the same point by keeping the higher state. The table is then built once from that log into sorted flat entries per chain.

This needs a new flat table type, templated on T. The finder's Run must fill it through Assign. That includes the empty-chains case, where the log is empty and the count is zero. Earlier-band points now come from walking the log's per-chain links, then sorting and merging the duplicates. The member functions get new names and signatures in the header, which also needs a forward declaration. RouteSegment takes entry pointers. SplitClosure walks the chains by index instead of sorting hash keys. Tests should check that boolean and sizing results are unchanged, twinned or not. They should cover the same point found several times with different states, where the point must end up rounded. They should also cover chains with no points.